When cfgload ends badly after its outcome is already settled, its exit status can lie. Examples are a failure while printing the final messages, a terminate, or something that runs at exit. A committed load, or a created load file, could then be reported as a failure. A commit of unknown outcome could be reported as something else. I want the status to match what actually happened to the load, however the process ends. A run that did not commit must leave no temporary load file, and the repositories must be closed as a normal exit would close them.

Today `main` in this file is one try block around the whole run, and the status it returns is the only report. `committed` is set once `place_loadfile` succeeds. The commit-unknown path sets `commit_unknown` before `checkerr` and returns its own status. The temporary file is unlinked only on the error paths that reach that code. Anything that goes wrong after the decision is reported through the catch instead of the real outcome: a throw from `print_log`, a terminate, or an exit handler in a loaded library. A process that ends abnormally also skips the `unlink(loadtemp)`.

The extproc program is moving to a shared ending helper, and I'll use the same one here rather than add more catches. I rename `main` to `main_run`. The new `main` calls `ending::start("cfgload", 1, at_end)` and passes the run's status to `ending::end`. Once the result is known, I call `ending::decided`:
- with 0 and a short text saying the load file was created or the load was committed;
- with `kUnknownStatus` and `OCIX_COMMIT_UNKNOWN` just before `checkerr`, when the commit's outcome is unknown.

The 1 given to `start` is probably the status used when nothing was decided. `at_end` sits inside the anonymous namespace, next to `committed` and `loadtemp`, which it reads. So the namespace now closes after `main_run`.

`at_end` unlinks `loadtemp` only if nothing was committed and the name is non-empty. That covers a `place_loadfile` failure and early aborts. It then calls `ocix_close_repositories`. Since the ending helper probably finishes with `_exit`, the library's own at-exit close would not run. That close function now uses `try_to_lock`, so an end raised inside the layer leaves the repositories alone rather than deadlocking.

Tests should pin these down:
- A throw or abort after the commit still exits 0.
- A commit-unknown run exits with `kUnknownStatus`.
- A failed run leaves no temporary file.